When a run writes output for many barcode pairs and input read groups, every barcoded read group is held several times over: in the pair's read-group table, in the list built for the header, and in the header itself. With tens of thousands of read groups this wastes a lot of memory. Each read group should be held only once while the pair's header is prepared.

Right now PreparePairBamOutput builds one barcoded ReadGroupInfo per input read group and passes a copy of it to context.readGroups.Set. It then pushes the original onto a local vector, and SetReadGroups copies that whole vector into output.header. Each read group therefore sits in memory three times at once. The table keeps the full ReadGroupInfo only so that Find can return it. Since Find is going away, the table needs nothing but the identifier per input base id. So I pass readGroup.Id() to Set, which now takes a std::string, and hand the vector over through the new rvalue SetReadGroups, which empties it.

The move has to come after the loop, because readGroups is still being filled until then. The header is copied into context.headers afterward, so that copy stays. Any remaining callers of ReadGroupTable::Find, and anything else that passes a whole read group to Set, still need a look. A test should check that the table still returns the right Id for each pair and base id, and that the header ends up with all the read groups, first one winning on duplicate ids.